Many processor tests set a one-input, one-output bus layout the same way. Each one builds a BusesLayout, adds the input set, adds the output set and then applies it. Two test files even carry their own private copy of a helper that does this. The repetition hides what each test is about and invites drift. Wanted: each test states its layout in one readable line from a single shared definition, with test behaviour unchanged.

In the chain-stage tests, SurroundInputFeedsTheUpperGroupsFromTheOtherRing and SevenOneRampsItsSurroundsAsFiveOneDoes each build a juce::AudioProcessor::BusesLayout by hand. They add a 5.1 or 7.1 input set and S::discreteChannels(kOutputs) as the output, then assert setBusesLayout. The same steps appear in the settings-page, allocation and VST3 layout tests. Two files define an identical file-local makeLayout. I am moving one inline makeLayout(in, out) into the shared test header next to kOutputs, in the proctest namespace, and deleting the local copies so that no redefinition clashes with it. A general builder for several buses would be more than these tests need, because every caller uses exactly one bus each way.

In the 5.1/7.1 loop I name the chosen set in a local `surround` so the call stays short. The ternary and the variant order stay the same. Each caller has to see the header's namespace, or use a using-declaration, and that still needs a check per file. Nothing should change in behaviour. The existing assertions on setBusesLayout and the rest of each test stay as they are, so the suite passing as before is the check.